Each module (storage, HTML DOM, QR reading) keeps its own hand-written value-or-error `Result` class. The copies have drifted: the storage one lacks `[[nodiscard]]`, dereference operators and a move-out `value()`. Storage should use one shared result type, so that error handling behaves the same across modules.

Today `store::Result<T>` wraps a `std::variant<T, WriterError>`. It converts implicitly from either a `T` or a `WriterError`, and offers `ok()`, an explicit bool conversion, const and non-const `value()`, and `error()`. The DOM and QR copies already carry extra operators that this one lacks. Fixing each copy by hand would only keep them drifting. So I am moving all of them onto one shared template, parameterised on the error type. I keep `store::Result<T>` as an alias template over it, so every call site still spells it the same way. `Outcome` stays as `std::optional<WriterError>`.

The behaviour this module has today must survive. Implicit construction from both `T` and `WriterError` must still work, and `ok()`, `operator bool`, `value()` and `error()` must keep their meaning. If the shared type is `[[nodiscard]]`, storage callers that ignore a result will probably start to warn, so they need a look. An rvalue-qualified `value()` that returns `T&&` could leave a reference dangling where code binds to `value()` on a temporary. The `<variant>` include may also become unused here.

A test should build results from a value and from an error. It should check `ok()` and the bool conversion in both cases, read `value()` and `error()` back, and assert that `store::Result<int>` is the shared type.